The counter chart is built with Qt Charts in a graphics scene of its own. That ties the chart, and every program that draws it, to a full widget application, even the headless command-line tool and the benchmark when they only write a PNG or SVG. The chart should be drawn directly with a painter, so that a GUI application with fonts is enough. The window, the files and the benchmark must still produce the same picture. The tests must still confirm the same things: the scale, the day labels, the bar heights, the empty month and the grid lines.

Today `CounterChartPicture` owns a `QGraphicsScene` holding four `QChart`s, each with a `QBarCategoryAxis` along the bottom and a `QValueAxis` up the side, plus a heading text item. Callers reach into it through `scene()` and `chart(counter)`, and `rebuild()` updates values, texts and ranges in place. Because Qt Charts draws with the widgets machinery, the header warns that a `QApplication` must exist. The command line carries a `needsWidgets` flag and `runWithWidgets`, and its `makeApplication` takes a `widgets` argument just to build a `QApplication`. The benchmark's `main` does the same. The tests read axis objects with `qobject_cast` and compute plot rectangles from `plotArea().translated(pos())`.

The actual need is smaller than what Qt Charts brings. The picture is a fixed layout: a heading, four small bar charts on a shared whole-number scale, category labels, and grid lines at the ticks. Drawing text needs fonts, so a `QGuiApplication` is required, but no widget is. I will replace the scene with a layout pass, `layOut()`, that runs once per `setData`. It computes each counter's plot rectangle, the category labels, the `CountAxis` and its tick labels. A const `paint` then draws everything with `QPainter` onto any device, and a const `save` does the same for files. The window, PNG and SVG then share one code path. I considered keeping Qt Charts and only rendering the scene off screen, but that keeps the widget application, which is exactly what I want to drop. Since the scene was the only reason the class was non-copyable, the destructor and the deleted copy operations go too.

The tests need a public way to see what they used to pull out of the charts. So the picture exposes `plotArea(counter)`, `categories()`, `axis()`, `tickLabels()` and `title(counter)`. `barTop` keeps its meaning, now described as the middle of the bar at the height of its count, and it is computed by the same bar geometry that `paintChart` uses, so tests and drawing cannot drift apart. In the window test, `chart(n)->title()` becomes `title(n)`. The CLI loses `needsWidgets` and `runWithWidgets`, and `makeApplication` decides on `gui` alone. Any command that registered with `runWithWidgets` must switch to `run(..., true)`, which I still need to check across the CLI sources. The benchmark and the CLI test include `QGuiApplication` instead.

Edge cases carry over from the old behaviour. An empty month must still leave every plot area free of In and Out colour. The test samples the interior every 3 pixels, so the axis must keep a sensible top even when all counts are zero. For a month by day, the categories run "1" up to the month's day count. By the hour they run "00" to "23".

For the scale test, the counts use 14 as the largest, because quarters of 14 are not whole. The expectations are a top of 15, a step of 5 and tick labels "0", "5", "10", "15". Every bar's count must stay at or below the top. Because the grid lines are now my own drawing, the test should check them in the image, not just trust the axis. At one third and two thirds of the plot height, in a column just inside the left edge before hour 0's bars, the pixel must be non-white, and a pixel 3 above or 3 below must be white. That proves a thin line and not a filled area.

The remaining tests move to the new accessors without changing what they assert. The bar-height test takes its plot rectangle from `plotArea`, and its plot must still be taller than 100 pixels. The days test compares the size and last entry of `categories()` with the month's day count.